On blurred frames the marker's corners are found noticeably off their true positions. The sub-pixel edge search along each side seems to be drawn towards whatever lies beyond the white paper, so a soft edge lands in the wrong place even though a sharp one is located well. Corners that are off by a fraction of a pixel throw off the pose, and blur is common with real cameras. With a Gaussian blur of about 1.5 pixels plus some noise, corners should come out within an eighth of a pixel of the truth, for markers both near and far and at different turns.

The refinement walks a number of positions along each side of the quad. Each side gets at most 64 of them and at least 8, spread over the middle of the side. At each position it samples a grey-level profile across the edge at half-pixel steps, out to `reach` on either side of a centre. It normalises the profile between its dark and light levels and integrates it. The trapezoid area gives the step's distance from the dark end, `2*reach - area`, and that becomes an offset along the side normal. It does this in up to three passes, re-centring the window on each estimate. It stops when the estimate moves less than 0.02 or leaves the reach. The re-centring already answers one bias: on a blurred edge, a window that sits off the edge falls short of the dark and light levels by different amounts.

The trouble is the width. Every pass spans the full `reach`. Once the edge is known, that wide window keeps taking in whatever lies a few pixels past the paper. On a sharp edge this barely matters. With blur the ramp is long, and the background leaks into the ends of the profile. It shifts the normalised area and pulls the estimate outward. Re-centring cannot fix a bias that comes from the window's content rather than its position.

So I keep the first pass wide, because it has to find the edge. Every later pass uses a narrow half-width, which I fix at 2 pixels and cap at `reach`. That is wide enough to hold a sharp edge and most of a sigma-1.5 ramp, and narrow enough to leave the background out. The number of taps then has to be worked out per pass rather than once. The profile buffer can stay sized for the full reach, since the narrow window never needs more.

A narrow window brings its own problem. When it sits off the edge it sees only part of the ramp, so its estimate moves less than the real distance to the edge. Simply jumping to the estimate converges slowly and can stall early. Instead, after the first narrow pass I use a secant step. From the last two centres and their offsets, I move to where the offset would vanish. I skip the secant when the two offsets are within 1e-6 of each other. I allow up to six passes and stop when the offset falls below 0.005. The old 0.02 is too coarse for an eighth-pixel target.

Several edge cases need care. The margin on `fromDark` shrinks from 1.0 to 0.5, because with a 4-pixel window a 1-pixel margin would throw out most valid positions. An estimate beyond `reach` ends the search but keeps any earlier result. A secant step that lands outside the reach also ends it, and so does one that is not a number, so I write that test as `!(fabs(next) <= reach)`. I need to keep `found` set to the last trustworthy value on every exit path, so that a failed late pass does not discard a good earlier one.

The test renders the marker at 400 mm and 1000 mm, turned 10° and 100°. It degrades the frame with blur sigma 1.5 and noise, then requires every true corner to have a detected vertex within 0.12 px. That pins down near and far, and edges at different angles to the pixel grid. I also want the tracking bench to be able to run just its blur rows, so a filter on the condition name is useful there.